The shared benchmark support header sets window height through direct calls on CommonLookAndFeel, so that global state is never reset. Its namespace name, ControlsBenchSupport, also fits poorly. Benchmarks should set up sizing the same scoped way the tests do. Each benchmark binary should get its entry point from the shared runner, not from its own BENCHMARK_MAIN.

Right now runBenchmarks starts JUCE and a ScopedTestHome. It then calls CommonLookAndFeel::initValues(590.0f, true, true) and CommonLookAndFeel::setCurrentWindowHeight(590.0f) directly, which means the header has to include the look-and-feel header itself. Nothing undoes those calls when the function returns. The test support already has an RAII pattern in ScopedTestHome. Using a scoped window-height helper, constructed with 590.0f for both values, keeps the setup in one place and restores state when it goes out of scope. It also removes the look-and-feel include from this header. The helper is declared const and lives for the whole of runBenchmarks, so it stays in force until benchmark::Shutdown.

I also want to rename the namespace to ControlBenchmarks. Every caller of canvasFor and runBenchmarks still needs a look so it uses the new name. Any benchmark file that ends with BENCHMARK_MAIN() must drop it and call the shared runner instead, or it will get a second entry point or skip the setup. A quick check worth pinning down is that a benchmark sees the 590 height while it runs.